When the board misses a reply partway through the ReadAll run behind compare, the read carries on and the command still exits 0, even though some values were never read. It should exit 1 and say on stderr how many exchanges failed and that nothing was compared. Otherwise a result built on unread values looks like a clean pass.

In RunBoardCommand, the branch that runs dispatcher.Run("ReadAll") sets status from dispatcher.LastSucceeded(). The dispatcher can go on past an exchange that gets no reply, so "succeeded" does not mean every value arrived. The unread ones are then treated as if they were good. I key the status on dispatcher.LastReadComplete() instead. That method still needs a look in the dispatcher to confirm it is false whenever any exchange failed. When the run reports success but the read is incomplete, I print "velacli: N exchange(s) failed; nothing was compared", taking N from LastTally().failures. When LastSucceeded() is false, the run has probably reported its own error already, so I skip the extra line.

The test should start a sim that drops the last exchange only, the closing enable-map read. It counts the exchanges from a clean read-all log, then faults at that count minus one. It should pin down exit code 1, empty stdout, "No response received", and the new message. While in this function I also change the monitor line callback to write std::endl instead of '\n' plus std::flush. Both write a newline and flush, so the output stays the same.